The live screenshot test carries its own private helpers for running external tools such as xdotool and xclip, listing a process's visible windows, and finding leftover processes by an environment marker. Other live desktop tests need the same abilities, and copying these helpers into each one would let the copies drift apart. Move them into a shared place that any live test can include. Describe windows with named parts (an id and a geometry) in place of an anonymous pair. The screenshot tests should behave exactly as they do now.

Right now the anonymous namespace of this test file defines three helpers after the monitor list and before the noise utility. runTool starts a program, waits up to 10000 ms for it to start and another 10000 ms for it to finish, and on a timeout kills it and waits 5000 ms more. It returns standard output only on a normal exit with code 0. visibleWindows runs xdotool search --onlyvisible --pid, then calls getwindowgeometry --shell for each id and parses the X, Y, WIDTH and HEIGHT assignments into a QRect. It returns a list of std::pair of the id string and that rect. processesWith walks /proc, skips this process's own pid and any zombie whose stat contains ") Z ", and collects the pids whose environ contains the marker as an exact entry.

None of this is specific to screenshots. I expect other live tests to need the same window lookup and cleanup, so the helpers belong in a shared header, probably DesktopWindows.h with a matching source file and a namespace of the same name. I will move the code over as it is, keeping the timeouts and parsing rules, so behaviour stays identical. The build files that compile the test support code still need a look so the new source gets linked into this test and any later users.

While moving them I also want to replace the pair. Call sites read window.second and editor->first, which says nothing about what they hold. A small struct, DesktopWindows::Window, with an id and a geometry makes those sites say what they mean. I could keep the pair and only relocate it, but that would spread the unclear form into every future user. The struct costs nothing, since each field is one value.

The call sites to update are these. The teardown loop that kills leftover processes by marker. selectionIsOpen, which counts windows whose geometry matches one of kMonitors and compares the count against kMonitors.size(). The badge check looking for a 160 by 160 window. The editor lookup that takes a window at least 960 wide, computes the canvas from its position, and passes its id to xdotool windowfocus. The clipboard reader that calls xclip. Each one becomes a namespace-qualified call, and those that read a window also get a field rename. The editor optional changes its type to the new struct. The lambdas take their argument as const auto&, so the comparisons with kMonitors and the QSize check read the same once I switch to geometry.

There are a few edge cases to preserve. An empty line from xdotool search must still be skipped rather than queried. When getwindowgeometry fails, that window is dropped. When the search itself fails, the result is an empty list, not an error. processesWith must still exclude the test's own pid so teardown cannot SIGKILL itself, and must still skip zombies, which cannot be reaped by signalling anyway. The shared header must bring in whatever Qt types it exposes, such as QRect, QString and QByteArray, plus std::optional. I also need to check whether QProcess, QDir and QFileInfo are still used elsewhere in this file before touching its includes.

No new test is needed for the move itself. The existing live tests are the check. The selection overlay must still be detected across both monitors, the delayed-capture badge must still be found, and the annotate test must still locate and focus the editor window by its id. If all of them pass unchanged, the extraction kept its behaviour.